The module update sets the city's installed real-estate or events version on its own as soon as the archive unpacks. Callers get only a bare outcome, not the version that was installed, so they cannot do their own bookkeeping, such as the events guide taking the new guide when it is shown. The update should report what happened together with the new version, and leave it to each caller to record that version as installed. Outcome names should say plainly what happened: nothing newer, the check failed, cancelled, or installed. The update-form tests need to follow.

Today RunModuleUpdate returns a plain enum with four values: NoUpdate, CheckFailed, NotInstalled and Installed. Before running the dialog it reads dialog->Offer().Offered. After an accepted exec it writes that number into town.Options->VerNdv or VerAfs, depending on the kind. The tests in this file lean on that side effect. The main update test expects VerNdv to be 40 and VerAfs 20 right after run(). It then calls RunModuleUpdate again and expects NoUpdate, which only works because the function already stored 40.

That side effect is the problem. The callers are the real-estate update button and the events guide, which is meant to offer its update when shown. Each has its own reasons for when and how the new version becomes the installed one, and they cannot even learn that version from the return value. So I am turning the result into a small struct: an outcome plus NewVersion. NewVersion is taken from the dialog's new-version field, sEdit2, as text, and is empty for every outcome except Installed. The function stops touching the town's options. I am also renaming the outcomes to NothingNewer and Cancelled, because "NotInstalled" blurred a user stop, a close and a failed download. The comments say all of these leave the installed version as it was, and "cancelled" reads better from the caller's side.

The alternative the code suggests is to keep the enum and let callers re-read VerNdv or VerAfs afterwards. That keeps the write hidden inside the update, which is exactly what blocks callers like the guide from handling it their own way. Returning the version as a string also leaves each caller free to decide how to store it. The try tool converts it with toInt before storing, and the test does the same.

In this test file, every comparison of run() or RunModuleUpdate becomes a comparison of .outcome against the new names. The Installed test checks result.NewVersion equals "40". I drop the VerNdv and VerAfs expectations after the install, since the function no longer sets them. For the "nothing is offered again" step, the test must behave like a caller: assign result.NewVersion.toInt() to town.Options->VerNdv, then expect NothingNewer with no messages and no extra close. The unreadable-description test keeps CheckFailed for the 404. For the HTML body served with 200 it now expects NothingNewer. The bad-archive, stop-or-close, full-disk and offer-without-archive tests expect Cancelled. Where they still check that VerNdv stays 30, those checks remain and matter even more now, because nothing in the function writes it.

Elsewhere, the try tool's outcome switch takes the nested enum, and its button handler writes the version into VerNdv or VerAfs itself on Installed. The sample test asserts NewVersion and lets the guide's FormShow take the new afisha.db. Two related adjustments come along. TfUpdate is built without the main window as its parent, because some control names are shared with the main window. Without a parent it would no longer appear over the active window, so RunModuleUpdate centres it over QApplication::activeWindow() when there is one.

Edge cases to keep pinned. An early return, when there is no dialog, the dialog is already visible, or the town has no options, yields Cancelled with an empty version. A failed check never closes the connection. A cancel still reopens the connection. The tests should show the version reported only on Installed and the town's versions left alone by the update itself.